When the platform finishes an order (for example, staff complete it) before the delivery agency has said the rider delivered it, the order leaves the open orders and the status poll stops following its delivery. Any answer the agency gives while or after the order leaves is dropped. The delivery row then stays at dispatched or picked-up, with no completion time, rider or fee, and no completion is reported. The completed list, the history and the CSV all show it wrong.

Such a delivery should keep being asked about until the agency names its end, or until it is clearly too old, and each state it reaches should be stored and reported as usual.

Today the status pass notes the open deliveries under g_csOrderMap, asks each agency without the lock, then looks for the record again through StillOpen before it applies the answer. If the order thread has erased the order in the meantime, StillOpen returns null and the answer is thrown away. The current test states this outright: "the completion of a gone order is not applied." Once the order is gone, nothing polls its delivery again. A delivery the platform closed early is therefore frozen at whatever state it last had in the map.

Applying an orphaned answer straight to the row would fix the race inside a single pass, but not the next pass, because the pass only finds work by walking the open-order map. I also cannot keep finished orders in the map, since the order thread's job is to erase them. So the order thread has to hand the finished order over as it leaves, under the open-order lock it already holds, with the delivery exactly as the map had it. The status thread then keeps its own list of snapshots of finished orders' deliveries and asks about them on each pass alongside the open ones. For that I am pulling the snapshot building and comparison out into shared helpers (Snapshot, IsSnapshotOf) so both lists match records the same way. The hook is installed by the worker through FollowFinishedOrders, and the order thread calls it through HandOverFinishedOrder.

For these deliveries, only a state the agency actually names may change the row. A failure, an unknown state such as 9, or no news leaves the row as it is. The housekeeping that runs on open deliveries must not run here. That means a delivery three hours old is not closed on its own, and a pending one the agency answers "no such order" for (code 2001 at a Beyond agency) is not put back; "request cleared" must never be logged. A finished order's delivery is followed until three hours after dlvy_submit_datetime and then dropped as it is. A delivery already older than that, or with no submit time at all, is never asked about. Once the agency reports completion, the delivery is done and is not asked about again.

When completion arrives, the completion time, rider name and status 4 go into the delivery row. A report is sent just as for an open order, carrying STATUS 1 and the base fee as PRICE. Intermediate states such as pickup are stored with their times but produce no report.

I am rewriting the concurrency test. While the agency is asked about D1, the simulated order thread takes the order out through the same hand-over path. The answer must still land in that delivery's row and be reported. A new pass-by-pass test uses a fixed clock to walk one delivery through dispatch, the platform taking it out, pickup five minutes later and completion five minutes after that. It checks each column and time, the single report, and that a fourth pass makes no call. A table test uses strict mocks to cover the no-change cases and the three-hour bounds on both sides: 07:31 becomes too old by the second pass two minutes later, while 07:29:59 and an empty submit time are never asked. The order-thread side gets its own test that the hook is called under the lock for finished orders only.

The timing test for a long pass and the test for pending deliveries that are known by their sent code no longer sit in this file. I still need to check that both behaviours stay covered somewhere.